Today the generator's output starts and stops abruptly, and the jump at ON and OFF can be heard as a click. In the output settings, users want an optional "Fade in and out" with an adjustable length in milliseconds. Without it, the generator is awkward for listening tests and for driving speakers.

The settings dialog class holds the signal-data controls: the quantisation and dither lists and the alias-free check box. It has handlers for the buffer lists and the correction-factor field, but nothing for a fade. I'll add a check box and a line edit to this header, next to chkAliasFree. The fade time gets a validating exit handler, txtFadeMsExit, which returns bool so tests can tell whether the text was accepted. It accepts only whole numbers from 1 to 10000. For any other text it shows an error and puts the time in force back into the field. I prefer this over a spin box because it matches how txtCorrectionFactor is handled.

Elsewhere, the group box grows and the controls below it shift down. The handler is wired to exit and to Return. FadeOn and FadeMs are loaded from the store, with 10 ms as the default when a stored time is out of range. The tests need to pin down several cases. "0", "10001", "2.5", "abc" and the empty string are each refused, and " 250 " is accepted. The values persist across a restart. A second OFF during the fade stops at once, and a change of output format stops at once even with the fade set.